Retention clean-up of old recordings currently runs synchronously on the main thread. With large slot databases, each pass can walk many rows and delete many files while the main thread is blocked. It can also flood the log with one line per missing file. The clean-up should run in the background in bounded batches, pick up where it left off, and stop promptly when recordings are closed or a slot is destroyed. The aim is to keep the application responsive.

Today TSlotList::Cleanup loops over slots_ and calls each slot's clean-up directly, so the whole pass runs on whichever thread calls it, which is the main thread. The slot side is being reworked so that CleanUpByAge handles one batch of kCleanupBatchRows at a time and takes fCS only around the removal of a single file. It also reports true while rows remain. That makes the slot calls fit to run from a worker. My plan is to move the current loop body into CleanupPass, which also takes a stop flag and checks it before each slot. Cleanup then lazily creates a CleanupWorker that runs that pass, and it returns the worker's Tick() result. The log callback is stored in cleanupLog_ so the lambda doesn't capture a reference that may dangle.

A worker is better than the main thread calling one batch per tick, because even one batch touches the disk and could still stall the main thread. The worker holds raw slot pointers through this, so CloseRecordings and DestroySlot must call StopCleanup before any slot is reset. A pass in progress ends only after its current batch, so Stop has to join or wait. I'm probably going to check that in CleanupWorker. WaitForCleanup covers tests, and it returns true when no worker was ever started. Tests should pin down that a stop mid-pass returns without touching later slots. They should also cover that destroying a slot during clean-up is safe, and that log lines arrive from the worker thread without fCS held.